Agemill's command line can print reports and write the HTML batch, but it cannot give an area's age-sex profile or draw its population pyramid. Today that needs the window. I want two command words. `agemill profile` writes CSV with the indicators for every iteration (the total and each race) of each area named. `agemill pyramid` writes one area's pyramid as SVG, or PNG where the build supports it. Scripts can then produce these for many areas at once, and the figures must agree with the dataset's own counts.

The command-line runner handles `report` and `html-batch`, and the batch test file covers those two. The window can already save a profile as HTML, with the pyramid and indicators for the current entry. The `profile` and `pyramid` words are being wired into the runner alongside them, using the profile library's indicator, CSV and pyramid code. What is missing is a test that holds the command-line output to the dataset itself rather than to whatever the library happens to produce.

For `profile`, I compute the expected figures in the test straight from the sample areas' cells and do not call the indicator code. Otherwise the test would only check the code against itself. The cell layout gives total at 0, males at 1, male age categories from 2, females at 105 and female ages from 106, over categories 0 to 102. From that, sex ratio is 100 times males over females. Youth and old-age dependency are the 0–14 and 65–102 counts over the 15–64 count. Total dependency is their sum. The under-18 and over-65 percentages are taken over all ages. The CSV prints one decimal, rounded half away from zero by the engine's number formatting. So I compare with a tolerance of 0.051 rather than exact strings. Counts are integers and compare exactly. For median age I only check that it lies between 0 and 111. Pinning the interpolation rule would couple the test to a detail the issue does not ask about.

The test must also fix the shape of the output. It checks the exact header with its thirteen columns and nine rows per area: the total, then each race letter from `kRaces`. Keys come padded with "." to fourteen characters. Area names can contain commas, so the test splits fields with a small quote-aware parser instead of a plain split on commas. Rows follow the list's order, not the order of the `--area` options. That is why I pass the county first and expect the state (04001) before Baldwin County. This is probably because selection goes through the window's list.

For `pyramid`, the SVG for one area and race B should contain 42 bars. That matches what the window's HTML profile test expects. It should also contain the area's name and the race label "Black alone". PNG output depends on the window toolkit. A build without it should fail with status 1 and say "no window toolkit". A build with it should write a file starting with the PNG signature. The test accepts either outcome rather than skipping. Naming two areas for `pyramid` is a usage error, so it should return status 2.

Elsewhere, the geography-list selection inside `ComputeTables` is being moved into its own method. That lets the area-choice parsing on the command line reuse it for `--geolist`. `--area`, `--geolist` and `--all` then share one parser with an exactly-one check, and `report` uses the same parser. The usage text needs both new lines. Output goes to standard output unless `-o` names a file.

These tests sit in a second anonymous namespace after the existing ones, so `ExpectedOf` and `Expected` stay local to the file. I read lines by splitting on newlines and require exactly 1 + 2×9 of them. A stray trailing line or a missing iteration would then fail loudly instead of shifting every later comparison.